Measuring how many bytes a large text value will occupy when sent apart from its statement is wasteful. A memo of megabytes is fully encoded to UTF-8 just to count its length, and then encoded again to be sent. The size should be known without that extra encoding pass.

Today raw_size returns the safe-array size for byte strings. For anything else it allocates a buffer of sql_piece_size and calls get_raw_at repeatedly, adding up piece sizes until a piece comes back empty. That performs the whole UTF-8 conversion once only to throw the bytes away, and the sending path then converts again. For big memos this doubles the encoding work. I can count instead by walking field.get_text() and summing tk_utf8_length for each wchar_t, which yields the same total without producing any output.

Only VT_BSTR holds text. Any other non-byte-string type returns 0, which probably matches what get_raw_at gave for those types, but that is worth checking. I also need to confirm that tk_utf8_length handles surrogate pairs the way the encoder does. If the encoder emits 4 bytes for a pair while this counts 3+3, the total drifts. A test should compare raw_size against the actual encoded length for ASCII, multibyte characters, surrogate pairs, and an empty string.